Scan statistics (files scanned, detections, last quick and full scan stamps) live in process-wide globals and free functions. Every caller, and every test, reaches into shared state. The cloud test has to reset globals by hand before each case, and heartbeat cannot be given a particular set of figures. I want the statistics held in one owned object that can be passed around and built on its own in tests, while keeping the same figures, files and on-disk behaviour.

Today status_figures, scan_path, agent_main, the daemon's shutdown path and run_daemon between them call stats_load, stats_save and stats_sweep. status_figures and cloud_heartbeat read the g_scanned and g_detected atomics directly and call stats_stamps for the last quick and full times. Because of this, cloud_heartbeat cannot be pointed at anything but the process globals. The cloud fixture zeroes g_scanned and g_detected and clears both stamps in its setup, which is fragile and leaks between tests. I am replacing the globals with a Statistics object constructed from the agent paths. The running agent reaches one shared instance through an accessor, agent_stats(), so call sites keep their order: sweep before any load, load after cfg_load, save only when tally.files is greater than zero or at daemon shutdown.

I am not passing the object through every function, because the agent is still one process with one stats file. Only cloud_heartbeat, which a test needs to feed, takes a const Statistics reference. Its callers, which I still need to check, will hand it agent_stats(). Load and save semantics must match the old free functions. The heartbeat test should build its own Statistics, count 120 scanned and 3 detected, set a quick stamp, and check that those values appear in the posted body. That also drops the manual resets from setup.